Users need to reopen a file in a code page they choose, and the UI listing the choices should show each code page by the name users know, such as "Shift_JIS" for CP932. Today that friendly naming exists only inside the format-name code and cannot be reused elsewhere.

Right now codePageName lives in the anonymous namespace next to lineBreakName. It maps CP932 to "Shift_JIS" and returns every other code page with its iconv name through fromLatin1. formatName uses it, but nothing outside this file can. The new reopen-in-encoding work, with readTextAs and decodeAs, probably needs the same label for each entry in a code-page menu. A second copy of the mapping would drift, so I will move the function out of the anonymous namespace unchanged and declare it in the header beside formatName. lineBreakName stays file-local.

This is a different helper from declarationName in encodingclues. That one also writes UTF-16 for both byte orders, because it produces what a page declares, not what a menu shows. I will keep the two apart and not merge them. A test should pin down that codePageName of Cp932 gives "Shift_JIS", that another name comes back as is, and that formatName's output does not change.